The report advice for background services still talks about macOS: it says a service was started by launchd and points users to `launchctl print gui/$(id -u)/...`. On Linux these services are user systemd units, so the wording and the suggested command should name systemd and `systemctl --user status`.

Right now the busy-service advice starts with "node runs outside any app (launchd started it).", and the crash-loop advice adds a `launchctl print gui/$(id -u)/<label>` hint, but only when the coalition is a plain label. On a Linux host that is wrong twice over. The process manager is systemd, and a user's service is inspected with `systemctl --user status <unit>`. I'll change the advice text in the rules so it says systemd started the service. The crash-loop hint becomes "`systemctl --user status <name>` shows such a service". The "bundle id or a service's unit name" phrasing already fits.

The isPlainLabel gate stays as it is. Coalitions that are not plain labels should still get no command at all. The tests need updating to match. The busy-service test checks that the advice begins with the systemd sentence. The crash-loop tests check that the systemctl command appears for plain labels, and that "systemctl" is absent when the label is not plain. The evidence-query test checks for the exact command for com.example.agent.